Every point object on the chart (buoys, lights, wrecks, buildings, harbour facilities, labels and so on) is drawn as the same small grey circle. That makes the chart hard to read. Each object class should be drawn with its own proper symbol, following the class's drawing rule and display category.

Today zeichneSymbol skips the classes that draw no symbol and draws everything else as a grey ellipse from o.x−3 to o.x+4. The record and class are already in EncPunktobjekt, so the information is there and only the drawing is missing. I am adding a per-class drawing rule in a new source file and declaring it in this header as zeichneKlassensymbol. zeichneSymbol keeps its klasseOhneSymbol guard and then calls the new rule. That guard means the new rule only has to cover classes that actually have a symbol.

Some rules probably depend on two things the struct does not carry yet. One is the display category that encdrawpunkte is called with, so I am adding kategorie, defaulting to 1. The other is whether the pixel was already stamped by an earlier object, so I am adding vorher. For vorher, registriere must return the previous stamp instead of void. It stays 0 when there is none or when exporting. Tests should check that registriere returns this value.